Two problems with the player's MPRIS interface on the desktop bus. First, it reports its desktop entry as "luming". The installed desktop file is cn.luming.poetry.desktop, so shells and media widgets cannot match the player to its icon or launcher. Second, hot-key scripts often send commands without waiting for an answer. `dbus-send` without --print-reply sends a signal to the player, and other tools send a method call that wants no reply. Either way, play/pause, next, previous, stop and volume changes must still be obeyed, or the keys do nothing.

The service's DesktopEntry property returns the literal "luming". The MPRIS specification wants the basename of the installed .desktop file, and the packaging installs cn.luming.poetry.desktop. So the property should return "cn.luming.poetry", with a short comment saying it is the entry's name without ".desktop". The existing test that checks Identity, CanRaise and similar properties should expect the new value. Its failure message should point at the packaging file, so that anyone who renames one of the two is reminded of the other.

The harder part is commands that arrive without waiting for a reply. Our adaptor answers ordinary method calls. A signal aimed at our bus name and path is probably never dispatched to the adaptor, because registered objects only receive method calls. That would explain why `dbus-send` without --print-reply does nothing today. Method calls flagged as wanting no reply may also behave differently from the ones the existing tests make with Call. How the service comes to receive these messages still needs a look in the service code. It could listen for the Player and Properties members as signals as well as calls, or it could intercept the messages some other way. Whichever route I take, both forms must land in the same handlers that the session commands already use. That way Volume is still clamped and the session sees the same SetVolume call.

One behaviour matters for testing. Setting the volume reaches the session at once, while the player commands take effect on the next turn of the event loop. So the order in which the session records them is not the order in which they were sent. The test must compare them as a set, sorting both the expected list and session.calls, which means the test file needs <algorithm>.

The new test runs twice, once sending the messages as targeted signals and once as method calls sent with send rather than call. Each run clears session.calls first. In each run it sends PlayPause, Play, Pause, Stop, Next and Previous to the Player interface, then a Properties Set of Volume to 0.25. It asserts that each send succeeds. It then waits, for up to 5000 ms, until at least seven calls have been recorded. Finally it expects exactly the six commands plus "SetVolume 0.250000", and its failure message says which mode failed.